The serial-logger simulator can only stall the download block. It cannot reproduce three faults we need in order to test how the program copes with a flaky device. The first is a short reply, such as a live reading, that starts and then never completes. The second is line noise on the wire after replies. The third is a device that answers everything with the busy reply for a while after it starts. Each of these should be something a user can switch on from the command line, and each should be logged clearly, so that the program's timeouts and resynchronisation can be exercised on purpose.

Today readOptions parses --busy, --silent, --stall-after and --drop-after into the settings. The stall only ever applies to the download block, because the logger hard-wires the stall to the Download command. main then connects downloadStalled to a log line that says "download stalled after N bytes". That means the tool offers no way to leave a live reply half-sent. It also cannot inject stray bytes or hold the device busy for a stretch of time. These faults matter because the program has to resynchronise on the 0xAA start byte and retry while the device is busy.

The tool side needs three new options, each checked with the same parseCount/parseCode helpers and each failing through bad() like the existing ones. --busy-for takes MS and fills busyForMs. --stall-code takes a CODE and picks which command's replies --stall-after cuts short; it defaults to the download command, so the current behaviour stays as it is. --noise takes N and sends N bytes after every reply. Those bytes never include 0xAA, so noise on its own can never be taken for the start of a frame. Once the stall can hit any reply, the log line has to say which reply stalled. So I will connect to replyStalled(command, bytesSent) and print the command as hex along with commandName, instead of the download-only message. The logger still emits downloadStalled for download, so other listeners keep working. The help text needs to explain that --stall-code moves --stall-after, and that 0x05 gives live replies that never complete.

On the logger side, the busy window should be timed from the moment the setting changes. Noise should be queued as its own outgoing item that does not emit replySent. The noise needs its own seeded generator so that it does not shift the live-reading drift. Tests should cover three cases: noise arrives after a full reply and contains no start byte; a live reply stops at the stall count and replyStalled fires; and a recording-parameters frame gets the busy reply while the window is open.